Copying opaque rows goes through a dispatch on every call: it switches on the bytes per pixel and then asks twice, through function-local statics, whether the processor has the wider moves, before it reaches the copy loop. This function runs very often, on small spans, so that per-call work is paid over and over, and the choice it makes never changes while the program runs. The best copy for each pixel size should be settled once and then called directly. Results must not change for any pixel size or processor, including the fallback for an unexpected size.

Today CopyOpaqueRows takes a runtime Bpp and switches over 1, 2, 3 and a default that handles everything else as 4. Each case calls CopyRowsBest<Bpp>. That function first asks WidestSpanCopies, which checks its own function-local static and through it WideSpanCopies, then asks WideSpanCopies again, and only then calls CopyRowsWidest, CopyRowsWide or the plain CopyRows. When ORB_SPANS_WIDE is 0 it goes straight to CopyRows. So a single call pays for a switch, guard checks on two lazily set statics and up to two branches, all to reach an answer that is fixed for the life of the process.

That cost matters because the copy is often short, a handful of runs over a few rows, so the lookup is a noticeable share of the work. There is also the code-size side: CopyOpaqueRows is inline, so every caller gets four instantiations of the branching wrapper, each with calls to three variants.

My plan is to decide per pixel size once and keep the result. A small template, BestCopyRows<Bpp>, returns a pointer to the right copy. It returns CopyRowsWidest when the processor supports both avx2 and avx512f, CopyRowsWide when it has only avx2, and CopyRows otherwise or when ORB_SPANS_WIDE is 0. A function-local static array of four such pointers, filled in on first use, gives the whole table. CopyOpaqueRows then indexes it and makes one indirect call. I could instead keep CopyRowsBest and cache a single feature level in one static, but that keeps the switch and a branch per call. A table of pointers removes both. Once the table is in place, WideSpanCopies and WidestSpanCopies have no users, so I drop them. The comment on CopySpanBytesWide that names WideSpanCopies must lose that name too. The pointer type has to match the signature of the CopyRows family exactly, or taking the address will not compile.

The behaviour has to stay put at the edges. The switch treats any Bpp other than 1, 2 or 3 as 4, including 0 and values above 4, so the index has to do the same: Bpp minus one when Bpp is between 1 and 4, otherwise slot 3. The widest variant still needs avx2 as well as avx512f, as the old helper required. Filling the static table is covered by the language's thread-safe local static initialization, and since this happens at first call and not during static construction, the cpu feature query should already be usable. That is worth a quick check on the toolchain in use. Because the table sits in an inline function, there is one copy of it in the program, not one per translation unit.

Other callers probably reach the copy only through CopyOpaqueRows, since CopyRowsBest sits in spans_detail. I still need to search for any direct use of CopyRowsBest, WideSpanCopies or WidestSpanCopies before removing them.

A test should run CopyOpaqueRows for Bpp 1 through 4 over spans with several runs, including runs clipped by From and To and rows with no runs, and compare the result byte for byte against a simple reference copy. It should also check that a Bpp of 0 and one above 4 give the same output as 4. If the test machine has avx2 or avx512f, then calling CopyRows, CopyRowsWide and CopyRowsWidest directly on the same input should give identical destinations.